The stream clipboard keeps its own in-memory buffer in front of an output stream that already buffers. That means a second copy of every piece, a tunable size nobody needs, and extra code paths to get right. The exported text should go straight to the stream in the order it is handed over, each piece exactly once.

Today StreamClipboard takes a buffer_size (default kDefaultBufferSize, clamped to at least 1) and sends every piece through Put. Put flushes buffer_ when the new piece would push it past buffer_size_, writes a piece of at least that size directly, and otherwise appends it. Begin reserves the buffer, and Finish writes out what is left and releases the memory. The export already hands over large blocks and the ostream has its own buffer, so this layer mostly duplicates work. It also adds a flush-ordering path that the test has to sweep over several sizes to trust. I'd drop the layer rather than make it smarter. BufferedSink becomes StreamSink, and its Append calls WriteOut directly. WriteText also calls WriteOut directly, and the constructor just stores the stream.

Put's empty-piece and failed_ early returns go away, so I need to check that WriteOut itself handles empty chunks and skips writing once failed_ is set. Finish keeps its flush. Callers that pass a buffer size have to be updated. The test should pin that the pieces, including an empty one and a long one, come out concatenated in order and exactly once, with no buffer-size loop.